Several montage-related sources, including the montage folder reader, do not match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter would produce. I want them brought into line with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In readMontageFolder, the call to dir.entryList is wrapped after the assignment's equals sign rather than inside the call's parentheses. The std::any_of line that checks whether another file already holds a montage of the same name runs past the column limit because of its lambda. Neither layout is what the formatter produces, so anyone who formats this file gets unrelated whitespace churn mixed into their work. The same drift probably affects the montage JSON code, the tool's @use handling and the OwnMontage tests, so I'm reformatting those together.

I'm rewrapping only and not restructuring anything. I won't pull the lambda into a named helper, even though that would also shorten the line. The semantics stay the same: the *.json filter, the flags, name ordering and the duplicate-name problem all remain as they are. No new test is needed. The existing tests for reading the folder and for duplicate names should pass untouched, and a formatting check over these files should come back clean.